The map intro has no way to draw a textured box standing on the floor, where each visible side shows its own picture. The wanted behaviour: the four walls and the top each carry one of the pictures held in bmpTextures[1] to [5], and the bottom is left open. Each picture should appear whole, upright and unmirrored when seen from outside. The sides must be wound so that back-face culling keeps them. Drawing the box must change no GL state other than the bound texture.

The map intro file already draws with immediate-mode GL. It holds RunMapIntro and it resets glColor4f, but it has nothing that puts pictures on a box. I want a single call that takes the box bounds (x0 < x1, y0 < y1, z0 < z1) and draws five quads: z1 with picture 1, x1 with 2, z0 with 3, x0 with 4, and the top with 5. The bottom is skipped because it sits on the floor. I plan to keep the sides in a small table. Each entry holds the picture index and its four corners, listed bottom-left, bottom-right, top-right, top-left as seen from outside. One fixed set of texture coordinates, (0,0) (1,0) (1,1) (0,1), then serves every side. That ordering gives counter-clockwise winding from outside and keeps every picture upright and unmirrored. The top is the tricky face: its "bottom" edge has to run along z1 so it reads correctly from above. I also must not mix up left and right on the back and side faces. A table makes these orderings easy to check, which five hand-written blocks would not.

The function only binds textures and emits vertices. It leaves enable state alone, and the caller sets up culling and depth. A test should build five 2×2 textures, each with a distinct colour in the lower-left texel, and view the box from each axis with GL_CULL_FACE on. It should check that the coloured texel lands at the lower left of the screen, that the other quarters show white, and that the view from below shows only the clear colour. The declaration and its comment go in the map intro header.